When data files are archived into a new generation, the change record files for each year are not taken along. If a year's change log is later removed from the data root, the archive has no copy of it, even though verifying the change record names that year. Archiving should also keep the change logs.

Today Archive walks the data files, copies those that the NeedTest says are needed, and collects them in archived. Then it sleeps for a second and returns the list. The change log files kept per year in the data root are never part of that set. So a new archive generation holds the books but not their change record. Verify still reports on a year whose log has since disappeared, and there is nothing to restore it from.

I will tie the copy to the same event. When archived is not empty, meaning a new generation really was made, I ask ChangeLogYears for the years present and copy each ChangeLogFile to its ArchivedChangeLogFile with CopyFile, passing false. When nothing was archived I skip this, so calls that archive nothing touch nothing. I probably need to check what that false flag means for CopyFile, and what happens when a destination already exists. A test should make a generation and confirm each year's log appears at its archived path. It should also confirm that no log is copied when nothing was archived.